`fmuhost --help` prints only a three-line usage synopsis. The real option descriptions live in a comment at the top of the source, where no user reads them. Several questions therefore have no answer from the tool itself: what each option defaults to, which variable types --set and --input accept, what the CSV holds and in which order, what appears on stderr, and what each exit status means. A malformed command line also gives no hint that fuller help exists. I want `--help` to be complete and authoritative, and the tool to clean up after itself when it is interrupted, so users can run it without reading the code.

Today main() parses the arguments in a try block. On --help or -h it writes only the `usage` string to stdout and returns 0. On any parse error it prints "fmuhost: <reason>" followed by the same usage text to stderr and returns 2. The real explanation of the options is the comment block at the top of the file. It describes modes, stop, step, interval, set, input, vars and log. It is terse and has fallen behind the behaviour: the step default now comes from the model's default experiment, --set and --input take Real variables only, and the grid is limited. Nothing tells a user about the output format, the stderr messages or the exit statuses.

I'll move the documentation into a second string, `helpText`, printed after `usage` on --help. The top comment shrinks to a pointer at it, so there is one source of truth instead of two texts that drift apart. I keep `usage` separate and unchanged because the error path still wants only the synopsis. I won't fold everything into one big string, because a typo in an option would then dump a whole page to stderr. Instead the error message gains a final line "(fmuhost --help tells more)" after the usage text. The exit status stays 2 on errors and 0 on help.

The help text has to match what the run code does, so I'm checking each claim against simulate.h and the runner. The limit of 1e7 grid points is `maxGridPoints`, which I write out as 10000000 steps and rows. Exit 1 covers fmi2Discard, fmi2Error and fmi2Fatal; exit 2 covers options that do not fit the model, including a step or interval that is not positive or does not advance the time. CSV quoting follows RFC 4180, and values the unit did not return with fmi2OK are left empty. --log now means "every message shown as it comes", while without it the messages of calls that end fmi2OK are only counted. The summary line for those hidden messages and the collapsing of repeated messages belong to the new messages module. I should re-read that code to be sure the wording is exact and not merely close.

Signals are the other half. An interrupted run leaves the unpacked archive behind in the temp directory. I'll call `fmuhost::removeExtractedFoldersOnSignals()` from archive.h right before `runFmu`, so it only takes effect for real runs, not for help or bad arguments. That means including archive.h here. The help text documents the outcome: exit 128+N for SIGINT, SIGTERM and SIGHUP, with the unpacked archive removed first. That depends on the handler re-raising or exiting with that status, which I need to confirm in the archive code.

Edge cases I'm watching: variable names containing parentheses need quoting in the shell, so the --vars description and the example use 'der(level),g'. Rows fall at the start, at start + k*interval and at the stop. After an event at an output point in Model Exchange, the row shows the values after the event. The examples use the vessel unit's real parameter and input names (holeSurface, inputRate), so they stay runnable.

Tests should pin down four things. --help exits 0, prints the usage plus the option and exit-status sections on stdout, and leaves stderr empty. A bad option exits 2, with the reason, the usage and the "--help tells more" hint on stderr. Sending SIGTERM or SIGINT during a long run yields status 128+N. No extraction folder is left in the temp directory afterwards. The test harness already moves toward posix_spawn and signal handling for exactly this.